Writing a test file reports failure only as a finished Portuguese sentence in an out-parameter. Callers get no structured error they could inspect, retry on or word differently. The other file operations in the station are moving away from this too. Test file writes should report the failing operation, the path and the errno, like the rest.

Today WriteTestFile returns a bool and, when the caller passes a string pointer, fills it with WriteErrorText. That text is "Não foi possível gravar o arquivo" plus the path plus a reason. ReasonText maps errno values such as ENOSPC, EACCES and EROFS, and the local kNotARegularFile code, to fixed Portuguese phrases. Anything unmapped falls back to strerror. The settings store, the journal writer and the run readers are switching to a shared FileStatus/FileError from settings/FileError.h. So I will make WriteTestFile return FileStatus too, drop the out-parameter, and have the fail lambda return SystemFileError(FileOperation::TestFileWrite, code, path). Success becomes an empty status.

The wording then probably belongs wherever FileError is rendered, so ReasonText and WriteErrorText go. I still need to check that kNotARegularFile keeps a readable reason there and does not collapse into a raw number. The behaviour of the write stays as it is: the temporary file, sync and rename, and progress being closed on failure. Every caller that passed a string pointer has to change. Tests should pin the operation, path and errno on, for example, a missing folder or a path naming a non-regular file. They should also check that success yields an empty status and that no partial file remains after a failure.